The tree browser's row-drawing tests do not check two things. The first is whether an open branch that has a sibling below it keeps its connector line running down past its own children's rows. The second is where a leaf's icon lands on its row. Both should be covered so that a drawing regression in either one fails a test.

The connector test in the FluTreeBrowserView fixture builds a few leaves and samples pixels to check that each row's line meets its branch. It never covers a branch that is open, has children, and is not the last entry. That is the case where the parent's vertical line must continue through the child rows so it can reach the next sibling. Nothing checks leaf icon placement either. I clear the tree and build "/a", open, with "/a/a1" and "/a/a2" under it, then "/b". Sampling x=10 at y=30 and y=50, which lands in the two child rows, should be black. For the icon, I copy a 1×1 red Fl_RGB_Image to 10×10 and set it as "/b"'s leaf_icon. It should start after the room kept for an expander and be vertically centred.

The row of "/b" spans y 60 to 80. That puts red at y=65 and white at y=75, just past a centred 10-pixel icon. I delete the copied image myself, since leaf_icon probably does not take ownership; that still needs a check. The existing "shown root" section assumes the earlier leaves are still there. So after my block it has to clear the tree again and call leaves(3) to rebuild that state before it goes on.